The pixel-shader material setup and the method-state code each have their own way of putting a material's bump matrix and luminance scale onto a texture stage. The pixel-shader setup also has its own environment-mapping texture-coordinate and cull-mode logic, which duplicates what the method path already does. These copies can drift apart, so the two paths could end up setting bump mapping, environment coordinates or culling differently for the same material. The bump and stage setup should come from one place. Both paths should program the device identically, and the hardware and software pipelines should keep producing the same picture.

Right now the method-frame code has a file-local helper in its anonymous namespace. The `ZD_SET_BUMP_MATRIX` case in ApplyStates calls it. It writes `bumpMatrix[0..3]` of `zdRenderState.material` to BUMPENVMAT00/01/10/11 and `bumpScale` to BUMPENVLSCALE, each float passed through `std::bit_cast<DWORD>`. ZD_SetupPixelShaderMaterial makes the same five calls with a memcpy lambda for stages 1, 0 and 2. It also keeps its own table of environment matrices, a per-stage loop over `envMap`/`envMapAxis` with camera-space-normal coordinates, and the two-sided/mirrored cull-mode choice. The method header already declares ZD_SetUpStageCoordinatesFrom and ZD_SetUpCullMode, so the coordinate and cull logic probably exists there already.

My plan is to move the bump helper out of the anonymous namespace. I'll make it a public function, ZD_SetBumpMatrix(device, stage), and declare it in the method-frame header beside the other stage setup functions. ApplyStates will call it by the new name. The pixel-shader setup will then include that header and call ZD_SetBumpMatrix in its 1, 0, 2 loop. It will call ZD_SetUpStageCoordinatesFrom(stage, stage) for each of the four stages, and ZD_SetUpCullMode when the pipeline is hardware. After that, kEnvironmentMatrices and ZD_EnvironmentMatrix have no callers left, so I can delete both along with their header declaration. Keeping a thin wrapper would only leave two names for one job. The helper reads `zdRenderState.material`, and ZD_SetupPixelShaderMaterial used its local `material`. Whether those are always the same object at that point still needs a check. The bit patterns match, because bit_cast and memcpy give identical DWORDs. I also need to confirm that ZD_SetUpStageCoordinatesFrom handles a stage with no environment map the way the old loop did, disabling texture transform flags and using the stage index as the coordinate index. It should also skip the transform when the axis is outside 0–2, and it should turn on NORMALIZENORMALS.

For tests, a rendered picture is the best check. A lit, textured cube drawn by both pipelines into a small frame should come out nearly the same. That keeps the hardware and software pipelines tied to identical stage setup.